Decoding an MC6809 instruction keeps the running fetch address in a member of the Cpu struct. Every byte fetched during decode therefore reads and writes memory through the Cpu object. That happens on every instruction, in both the execute and disassemble paths, and around calls into the board's read function, so the compiler cannot keep the address in a register. I want the fetch address to live only for the length of one instruction cycle. Decoding, execution, JSR/BSR return addresses and the returned instruction length must all behave exactly as they do now.

Right now cpu_execute seeds cpu.fetch with the start address. fetch8 reads at cpu.fetch through board_read and advances it on success, and fetch16 is two fetch8 calls. decode_indexed and decode_operand pull bytes through these helpers. They also read cpu.fetch directly to compute PC-relative targets: the ,PCR forms 0xC and 0xD, and Relative8/Relative16. After decode, perform uses cpu.fetch as the return address for JSR and BSR. cpu_execute sets pc from it when nothing transferred, and returns cpu.fetch - start as the length. Because board_read is an opaque call through cpu.bus, the compiler has to assume it may touch the Cpu and must reload and store fetch around every call. That cost is paid per byte on the hot path.

The fix is to make the fetch address a local in cpu_execute and pass it down by reference. fetch8 and fetch16 take a uint16_t& at. decode_indexed gains the same reference parameter, and its PCR offsets add to at, which at that point is already past the offset bytes, just as cpu.fetch was. decode_operand is a slightly different shape. I could pass it a reference too, but handing it the address by value and recording the end position in the Operand reads more cleanly. The operand then carries everything perform needs, and perform can no longer reach into the Cpu for the address. So Operand gets a next field, and every exit of decode_operand must set it: the Inherent early return, the Indexed branch, and the general path. Missing any one of these would leave next at 0 and produce a bogus length or PC, so I'll set it on each exit explicitly.

Outside decode, the Jsr case pushes o.next and the Bsr case sets pc from o.next. cpu_execute uses operand.next for the pc update and the returned length. The path for an unknown second page byte returns before any operand exists, so it uses the local at directly. The fetch member and its comment come off the Cpu struct. I should also search for any remaining reader of cpu.fetch, such as undefined_opcode or the traced step, since the build will flag those anyway.

Some edge cases need care. A failed fetch returns 0xFF and does not advance, and that has to stay true with the reference version so the lengths of truncated instructions don't change. Relative targets must be computed after the displacement bytes are consumed. In decode_operand, raw is fetched before value is computed, so at is already advanced, which matches the old behaviour. When decode_indexed rejects an undefined post-byte, next is still set, but cpu_execute ignores it and goes to undefined_opcode, so that path is unchanged.

Tests should pin down the lengths and targets for each mode. That means a BRA and an LBRA, including a negative displacement. It also means an indexed ,PCR with 8- and 16-bit offsets, where the disassembly text shows the computed address. JSR pushes the address after its operand for the extended and indexed forms, and BSR pushes the same kind of return address. A page-2 opcode with an unknown second byte should still report length 2 and advance pc. An inherent instruction should report length 1.